The final-phase benchmark holds its own copies of three pieces of start-up and timing code. One runs a job on the bundled pkinase example with default options and the result table sent to /dev/null, keeping its progress lines off stdout. Another reads the load average from /proc/loadavg. The third reads this thread's processor time. Other benchmarks need exactly the same pieces. Keeping them in one shared place means every benchmark starts the example, reports machine load and measures time the same way, and a fix to any of them reaches all benchmarks at once.

Today the benchmark defines three helpers in its anonymous namespace. The first is prepareExample. It builds an argv naming the example alignment and FastTree tree under SOURCE_DIR/examples, with "-o /dev/null". It sends stdout to /dev/null through dup/dup2 around main_function, then restores it. The second is loadAverage, which reads /proc/loadavg and falls back to "unknown\n". The third is threadSeconds, which uses CLOCK_THREAD_CPUTIME_ID so that time slices given to other jobs do not inflate the figures. None of these is specific to the final phase, and a second benchmark would otherwise copy all three.

I plan to move them into benchsupport and declare them in example_job.h. The benchmark then pulls them in with using-declarations inside its anonymous namespace, so calls such as threadSeconds() in timeSite and the existing prepareExample and loadAverage call sites need no edits. I prefer this to renaming every call site with a qualifier because it leaves the benchmark bodies untouched. After the move this file no longer needs fcntl.h or time.h, so I drop them. I keep unistd.h, since the file may still use it elsewhere and I need to check that. The shared version has to keep the same behaviour. That means flushing stdout before the redirect and again before restoring it, closing both descriptors, and returning the same "unknown\n" text on failure, because the printed output depends on these.

Nothing numeric should change. The check is that the benchmark still builds, still runs from any directory through SOURCE_DIR, and still prints the site records and timings with no progress lines from the preparation. The build files need a look to make sure the new support source is linked into this benchmark and into any other that uses it.